TSR records from version-3 files, or from files with no FAR record, come back as a stub: every field is set to its default. Their bytes should instead be decoded in the version-3 layout, so old files give real test-synopsis data.

Right now the TSR read path only decodes when the version is 4. For version 3, and for version 0 (no FAR seen), a stub fills every default: HEAD_NUM 0, the counts ~0, empty strings. So the same 27-byte record that decodes fully under version 4 is thrown away. I am routing both cases to a real version-3 decoder. No FAR probably means an older file, which is why version 0 goes there rather than to the version-4 layout. In the test, the hostile record gives HEAD_NUM 255, SITE_NUM 255, TEST_TYP ' ' and shifted counts. Several floats read as NaN, large or tiny values, and the names are empty.

The version-3 decoders keep names and part states per handle. Results could therefore depend on what an earlier input left behind. The fuzzer has to start each version-3 input with that handle's state emptied, as a fresh file would. The dispatching-reader test in the versions suite also changes: version 0 now gives HEAD_NUM 255 and EXEC_CNT 0x64000000. Tests should pin that version 3 and version 0 give the same decode.